When the resumed relay connection drops while a reconnection is still finishing, the stream can wrongly report itself as streaming and stay that way, even though the connection is gone. The close has to win. The stream should stay in the reconnecting state and recover once the relay accepts again, keeping the same session. A test should cover this race.

In relaySocketClosed, under reconnectMutex, the code checks stopRequested and running, then sets the state to reconnecting. Only after that does it join any old reconnectThread and start a new one. The problem is in attemptResume on the reconnection thread. By the time it stores the resumed socket as the session socket, the close callback can already fire for it, while attemptResume has still to call setState(streaming). The close writes reconnecting, and then the finishing reconnection writes streaming over it. The socket is dead, but the state says streaming. The fix is to join reconnectThread before the stop check and before setting reconnecting, so the close's state is always written last. I considered a guard inside attemptResume that checks whether the socket has closed before setting streaming. It would need its own locking and still leaves a window. Joining uses ordering the mutex already provides.

To hold the reconnection open at exactly that step, I add a resumeStored hook to RelayClientHooks and call it in attemptResume just before setState(streaming). The test uses the hook on the first resume only. Inside it, the test refuses connections, drops them, and waits for the socket to close. The test then checks that the state is reconnecting after three accepted connections. It also checks that streaming resumes with session-1 once connections are allowed, that the hook ran twice, and that it calls requestStop before the locals go away.